In the interpreter's Execute loop, the oSin and oCos cases each carry their own copy of the same three-way logic. That logic computes directly when there is no trig cache, reads the argument from the variable's slot when the previous instruction pushed a variable, and otherwise hands the cache a copy of top. A long comment sits above both cases and explains why that logic is done this way. The duplication invites the two cases to drift apart. The cases should share one definition, with no change in behaviour or in how top is kept in its register.

Today oSin and oCos do the same thing, one with sine and TTrigCache::Sine and the other with cosine and TTrigCache::Cosine. Each first bails out to unsure when hides(top). Then, with FTrig null, each computes directly. When (ip - 1)->Op is oVar, each passes *(ip - 1)->Var to the cache, because the bits of top would come from a fresh x87 store that cannot be forwarded to the narrower integer loads. Otherwise each copies top into a local so that top's address is never taken. A comment block shared by the two cases explains this, but the code itself is written twice.

I'll fold the shared part into a local lambda next to divide and hides, in the same style. It captures this and takes the instruction pointer, the value x, a plain function pointer for the uncached form, and a pointer to the TTrigCache member taking const long double&. Passing top by value into the lambda's x gives the copy the old else branch made explicitly, so top still never has its address taken. The cache then receives a reference to x, or to the variable's slot when the previous instruction is oVar.

A template helper or a macro would also remove the duplication. A lambda keeps the logic inside Execute, and the hides check, which can return early, stays in the cases where it belongs. The comment moves onto the lambda and now speaks of x and at instead of top and ip. It keeps the note that a sine or cosine is never the first instruction, so at - 1 is valid.

One risk remains: the member-function pointer and the function pointer might not inline, which would undo the point of keeping top in a register. I will check the generated code for the hot loop. The behaviour itself doesn't change, so existing tests fit. They should cover sin(a), where the argument is a variable, and sin of an expression, both with and without FTrig, and show that results are unchanged and that the cache still hits for a repeated variable argument.